The strip chart keeps redrawing while the user cannot see it: when its graph window is minimised, covered by a maximised sibling window, or the whole main window is minimised. That wastes work with every sample. It should draw nothing while unseen, then show every sample correctly as soon as it reappears.

StripChart now holds a plain QCustomPlot as m_plot. Every appended sample, caption change and clock-driven shift of the time axis leads to a replot, and so does replotNow. None of these checks whether anyone can see the widget. Guarding each call site in StripChart would be brittle, because redraws are requested from many places, possibly including inside QCustomPlot itself. So I will make m_plot a small QCustomPlot subclass, ChartPlot, that refuses to redraw while unseen and catches up on its first showing. The header only forward-declares ChartPlot, and it cannot convert a ChartPlot pointer to QCustomPlot without the full definition. So plot() moves out of line into the source file, and the source file constructs the subclass instead.

The hard part is deciding what counts as "unseen". In the minimised cases the widget is probably no longer visible. When a maximised MDI child covers it, though, the chart may still report itself visible, so that case needs its own check. A parameterised test should cover all three hiding cases. It should hide the window, feed 80 samples, and call replotNow. It should then assert that beforeReplot never fired and that sampleCount is 80. After the window is shown again, it should assert at least one redraw, and that the grabbed image matches one taken after a fresh replotNow.